When every camera slot on a board is taken, or the requested slot is occupied, AddCamera returns a bare -2500 that is defined only privately in the board code. Callers and the error-table tests cannot name that code or check it against the table. It should be a named library status like the other failures.

Right now VGCBoardInterface::AddCamera returns kErrNoFreeSlot, an anonymous-namespace constant of -2500, in two cases. One is when no free slot was found, meaning target equals kCameraSlots. The other is when the chosen slot already holds a camera. Every other result of AddCamera comes from the status namespace, such as status::kOk. So this one code cannot be seen by callers, and the error table's tests have no name for it. I'll add a named constant, status::kNoFreeCameraSlot, alongside the other status codes, delete the local constant, and return the named code from AddCamera.

I am not putting a row for it in the error table. Like kInvalidBuffer and kLockRetry, it is a code the library returns that the table does not describe. The test that checks named codes against their rows should list it with those two, and expect Vgc_getErrorDescription to return "Unknown Error." for it. I still need to check that the number I give it does not clash with any existing table code.